The "no device attached" test for `tessel devices` runs against whatever real USB the test machine has. As a result it accepts either exit code 0 or 1, and it breaks on any machine with a matching device plugged in. It should run on a fixed emulated scene with no devices and require exit code 0.

Right now SaysPlainlyWhenNoDeviceIsAttached runs `tessel devices` with no arguments, so it enumerates this machine's real USB. Because of that it has to tolerate an exit code of either 0 or 1, and it quietly assumes that nothing of the kinds the tool serves is plugged in. On a developer's bench with a board attached, the output check fails. On a clean CI box, it pins down almost nothing about the exit code.

I'll point the run at an emulated empty scene, tests/rockusb/data/no_devices.json, passed through `--emulate` and SourcePath. Then the outcome is deterministic, and I can assert exit code 0, with stderr as the failure message, along with the exact "No device is attached.\n" text. The file's header comment should stop claiming that the tests use real USB. The `device info` CLI test has the same real-USB case and gets the same treatment. I still need to confirm that the no-devices scene file actually exists and parses.